Parts of the code have drifted from the project's formatting conventions. Some lines run well past the column limit, trailing comments are padded unevenly, and there are stray spaces before commas, as in a `Px(img, 8, 10) ,` call in the button rendering test. This makes diffs noisy and review harder. The sources should be brought into consistent, formatter-clean shape with no change in behaviour.

The asset test fixture's SetUp currently packs the loop header and its body onto one long line that calls AddFromFolder. In ButtonsLookLikeButtons, the five EXPECT_EQ checks align their trailing comments to a column much further right than needed, and one of them has a space before the comma. Other files have the same kind of problem. The form reader has long Fail calls, a long SetValue declaration and if-with-initializer statements that run long. StdCtrls has a long constant list and a chained ternary on one line. The reader tests have long BadCase entries. None of this is a logic problem. It is only layout against the column limit the formatter uses.

I want this to be purely mechanical. I'll let the formatter decide where to break lines instead of hand-wrapping, so the result stays stable the next time anyone runs it. In this test that means splitting the for loop so its body goes on its own line. It also means aligning the trailing comments to the longest expression in the group and dropping the stray space before the comma. I need to be careful not to touch any pixel coordinates, expected colours or comment text. The tests should pass unchanged, since no assertion or value moves. A clean formatter check over the tree is what confirms the work is done.